The background share-list build still stalls the GUI when one shared folder holds a huge number of files. Work is split into time-boxed slices, but a whole folder is read into records and written within a single slice. A folder of tens of thousands of files therefore blocks the event loop for as long as that takes, and its records all sit in memory at once. A big folder should be read and written over as many slices as it needs, so the GUI stays responsive. The list sent to peers must stay correct.

Today PrebuildSlice keys and sorts the folders, then loops while p.next is below the folder count. On each pass it takes every folder that shares the current key, fills one FileInfoSet through AddFolderFiles and writes the key, the count and every record into p.body. Only after that does it check whether the body has reached kChunk and whether the turn's deadline has passed. The deadline and the backlog check guard the gaps between folders and never a point inside one. So the cost of a single slice is bounded by the largest folder rather than by the deadline. A folder with forty thousand entries builds forty thousand FileInfo records and serializes them without ever yielding.

I want the folder to be resumable state in SharePrebuild. That state needs a flag saying we are inside a folder, plus the index of its key. It also needs the file items collected from every folder with that key, a read cursor, the records built so far, and whether the header has been written yet. The loop condition becomes "in a folder, or folders remain". Starting a folder only gathers Item pointers, which is cheap. A removal from the index restarts the build before the next slice, so holding raw items across slices should be acceptable, though I'll note why in a comment. Reading then turns items into records one at a time until kMaxRecords is reached or the turn expires. The header cannot be written until the count is known, because the count goes in front of the records. After the header, records are written and erased one by one so each is freed as it goes. Whenever the body crosses kChunk it is handed to the packer, and I return so the caller rechecks the backlog. Splitting per-folder work across slices with this cursor is simpler than trying to split one folder into several entries. Splitting would change the wire format, since a key must appear once with one count.

The record construction in AddFolderFiles is duplicated by this new path. I'll factor it into FileRecord(Item*), which handles name, size and mp3 audio attributes, and have AddFolderFiles use it too, so the synchronous and background lists agree. The kMaxRecords cap keeps its meaning: reading stops once the set holds that many. Once the header is written I can release the item vector. Edge cases include an empty folder, which writes a header with count zero and finishes in one step, and folders that share a key, which must still merge into one set.

The test adds a folder of kBigFolder empty files, more than one slice handles. The total file count check grows by that amount. To prove the folder really spans slices, I sample every hundredth file and run a zero-interval timer that sets their size to an increasing pass number on every event-loop pass. Then I ask for the list and wait for the third reply. If the folder were read in one slice, every sampled size in it would be identical. With the folder read across slices, after dropping zeros more than one distinct size should appear. That is the property to pin down.